When a photo's EXIF date is incomplete, renaming throws the photo's own date away and uses the file's modification time. This happens when the seconds are missing, the time part is blank or a part has a single digit. A date such as "2023:07:04 15:30" is clearly usable. Falling back to the file time gives the wrong name, often months or years off. The date should be read part by part, with a missing or blank part counted as 0. The photo's date should be kept whenever every part is within range. Out-of-range values should still fall back to the file time.

Today the rename tests treat "cut short" ("2023:07:04 15:30") as invalid, alongside hour 24, minute 60, second 60, a non-numeric part and a blank EXIF date. Each of those falls back to the file's modification time. So the parser probably demands the full fixed-length form and rejects anything shorter. That is stricter than needed. Cameras and editing tools do write truncated or padded timestamps, and the user loses a good date over a missing seconds field.

I want the reader to take each part from its position in the string. A part that is absent, blank or not a number reads as 0. The validity check stays on ranges only, so hour 24, minute 60 and second 60 still fall back. The "not a number" and "blank EXIF date" rows stay in the fallback list. They presumably fall back because the month or day comes out as 0, though the exact reason depends on the parser and needs a look. I prefer reading by position over a set of accepted alternative formats. Enumerating "date only", "no seconds" and so on would keep missing the next odd variant. Per-part reading covers them uniformly. The "cut short" row must leave the fallback data because its expected result changes.

The new data-driven test needs a real file, so the fallback would be visible. I create it in a QTemporaryDir and set its modification time to 2021-03-09 08:07:06. If the file time leaked through, the result would show 2021 rather than 2023. The cases pin down the new reading: date only gives 00-00-00, "15:30" gives 15-30-00, and a blank time of spaces gives zeros. A single-digit minute at the very end, "15:3", must read as 03. That last case checks that a short trailing part is not dropped or run past the end of the string.